When a palettized DIB (1-, 4- or 8-bit) is converted into a picture, the code indexes the palette directly. If the bitmap's palette is shorter than the pixel values need, this reads past the end of the palette. The top-down BGR export already falls back to black for such pixels. Picture loading should handle out-of-range indices the same way, and both paths should decode palette pixels identically.

Today there are two copies of the same palette-decoding code. One is inside the loop in TopDownBgr and the other is in TPicture::SetDib. Both pull the index out of the row: a bit for 1-bit, a nibble for 4-bit (high nibble first), and a byte otherwise. TopDownBgr checks the index against dib.Palette().size() and uses a default TRgbQuad when it is too large. SetDib has no such check and reads dib.Palette()[index] as is. A file with a short color table therefore makes SetDib read past the palette. The two copies have already drifted apart, and that is the real cause.

I will move the lookup into one free function, PaletteColor(dib, row, x), that includes the bounds check. TopDownBgr and SetDib will both call it. The other file will include imageview/dib_pixels.h, so the function is probably declared there, and that header needs a look. Making SetDib call into TopDownBgr's output would mean copying the whole image, so a per-pixel helper is the better fit. The 24-bit memcpy path in SetDib does not change.

Tests should cover a 1-bit and a 4-bit bitmap at odd and even x to check the bit and nibble order. They should also cover an 8-bit bitmap whose palette is shorter than the largest index, and check that those pixels come out as the default color on both paths.